The board serves its own pages and API, but there is no way to play the game in a browser from it. Operators who have a browser build of the game want the board to serve that build under /play/. Each file should go out with its correct type, and when the browser accepts it, in the compressed form that sits beside the file. Nothing outside the build folder should ever be served. The game compiles WebAssembly and keeps an offline copy with a service worker, so the page policy the board sends today would stop it from running.

Today every response is built in one place. It sets Content-Type and nosniff, then a fixed Content-Security-Policy that allows scripts from 'self' only, then Referrer-Policy, X-Frame-Options and Cache-Control: no-store, and after those it adds whatever headers the Answer carries. The routing checks the board's embedded pages, then /favicon.ico and the rest. For the game this fails twice. Its policy needs 'wasm-unsafe-eval', worker-src, manifest-src, and data:/blob: images. Cached static files also want their own Cache-Control, not no-store. Appending a second header would only send two conflicting policies.

So the fixed headers become defaults. A small check with std::any_of over a.headers decides whether the answer already names Content-Security-Policy or Cache-Control, and the board's value goes out only if it doesn't. The other headers stay as they are. This seems better than a per-route flag on Answer, because any handler can now override the defaults simply by setting the header.

Routing gets two branches, both only when setup.web is configured. A bare /play gets a 301 to /play/, because the game's files are named relative to its folder and would break without the trailing slash. Anything under /play/ goes to a StaticFile helper in board/static_files.h. It gets the rest of the path after the six-character prefix and the Accept-Encoding value, or an empty string when there is none. Type lookup, the choice of .br or .gz siblings, and the rules that keep requests inside the folder probably belong in that helper and still need writing there. The branch then adds the game's own policy, with form-action 'none'. I still need to see whether StaticFile sets Cache-Control or Vary, and how setup.web is filled in from the server's options.

A test should set up a site folder with index.html, plain, .gz and .br forms of a script, a wasm file, a subfolder, a dotfile, a symlink leading out to a secret, and a symlink staying inside. It should check the types, that the packed forms are picked only when accepted, and the redirect. It should check the game's policy on /play/ responses and the board's default everywhere else. It should also check that the secret, dotfiles and traversal attempts, however they are spelled, never come back.